The UI tests hard-code the Thai texts (tolerance read-outs, colour names, check messages) as literals scattered across several test files. They should all take these texts from one shared place, so the tests agree with the core's expectations and a wording change is made once.

In measureMainWindow, the data4 label is measured against three literal strings, "ความผิดพลาด 5%", "ความผิดพลาด 10%" and "ความผิดพลาด 20%". The other test files do the same for tolerance text, band colour names and the message for bands 1 and 2. If the core's wording changes, each copy has to be found and fixed by hand. A missed copy either fails in a confusing way or, in a layout measurement like this one, quietly measures the wrong text.

The shared support header now gains toleranceText, fromOracle and messageFor. So here I replace the three literals with toleranceText("5%"), toleranceText("10%") and toleranceText("20%"), and keep the trailing true argument. The other label calls, such as the multiplier texts and "Version 1.0", stay as literals for now. This file probably needs ui_test_support.h included, which it likely has already. The test should still check that the data4 entries are measured with exactly the same strings that the main window shows.